Several test files each carry their own copies of the helpers for starting programs under Wine: turning a build-machine path into the form Windows programs see, and setting inherited environment variables. These copies are duplicated and drift apart. The helpers should live in one shared place that every test uses.

This test file defines two inline helpers of its own. BuildMachinePath prefixes "Z:" to an absolute path and turns forward slashes into backslashes. SetEnvironment calls SetEnvironmentVariableW and removes the variable when the value is empty. Another test file has the same two helpers, copied nearly word for word. Both files already include the child-output header, so that header is the natural home. I'm widening it into a header about starting child processes in general, renaming it to child_process_for_tests.h with a new guard, and giving it the single copy of both helpers. Keeping a copy in each file would not work, because two identical inline definitions in one translation unit would clash once the header provides them.

The shared BuildMachinePath also checks for an empty path before it reads path[0], which the old copies never did. An empty input now comes back empty. The header has to include encoding_utilities.h itself for Utf8ToWide. Any other includes of the old header name probably need updating as well. A test should check that "/a/b" gives "Z:\a\b", that a relative path only has its slashes converted, and that an empty path gives an empty result.